When an inspection ends with points that got no record, the warning on stderr lists every missing point in one line, "not tested, for want of records: …". It gives no count, and on a long plan it becomes one enormous line that nobody reads. The warning should say how many points went untested, with "point" or "points" to match the number. It should name only the first several and count the rest, so the message stays useful whatever the plan's size.

Today saveInspection takes the list from pointsNotTested and, if it is non-empty, prints "galvora: not tested, for want of records: " followed by every id joined with commas. A round of a few hundred points with few records gives a wall of ids and never says how many there are. I want a small helper in an anonymous namespace that builds the text. It starts with the count, "1 point" or "N points" so the singular reads right. It joins only the first 20 ids, held in a named constant, and when more are missing it adds " and K more". The fprintf then just prints "galvora: %s\n". I'm keeping this as a free function next to the caller rather than changing pointsNotTested, because the full list is still correct data and only its presentation is the problem. Cutting the list in the printout keeps it out of the data.

Tests in the InspectRun table should pin the exact stderr text. The existing four-missing case now checks the full line, with its prefix, count and newline. A new case covers one missing point, for the singular. A generated 30-point plan (P01…P30) with two records checks that exactly 20 names appear, P03 to P22, followed by "and 8 more". The boundary at exactly 20 gets no suffix, since the check is strictly greater than.